When the screensaver's option parser rejects something, its error message quotes the offending text exactly as given. That text is a command-line argument, a window-id value or the XSCREENSAVER_WINDOW variable. If it holds a newline, carriage return, tab or other control character, the message breaks across lines or carries invisible bytes. The result looks like several messages, or mangles the terminal or log. Error messages should always stay on a single readable line, with any control characters in the quoted text shown visibly instead of passed through raw.

Today ParseSaverOptions builds each failure through Fail with a QStringLiteral template, and it drops the raw input straight into the template. Several messages quote user input this way: "unknown option '%1'", "not a window id: '%1'", "%1 needs a window id", "%1 needs a file name", "%1 needs a window number", and the XSCREENSAVER_WINDOW message. None of them alter the argument. So an argument such as "--bo\ngus" yields an error that spans two lines. The fuzz harness even carries a special case for this: it computes quotesLineBreak and skips the one-line check whenever an input contains '\n' or '\r'. That case records the defect as accepted behaviour rather than fixing it.

The cause lies in the quoting, not in the templates, so I want a single helper in the anonymous namespace that renders quoted text for display. Each place that interpolates user text then wraps it. I would rather not strip the characters. Stripping hides what the user actually typed. Escaping keeps the information and still gives one line. Newline, carriage return and tab get their familiar backslash forms. Other C0 controls and DEL get a two-digit hex escape, and U+0085, U+2028 and U+2029 get a hex escape too, since some tools treat those as line breaks too. Everything else passes through unchanged, so ordinary non-ASCII text still reads naturally. The helper formats with arg(u, 2, 16, '0'). Because every code point in that branch needs at most four hex digits, U+2028 comes out as "\x2028". The form is a little loose but unambiguous enough for a human.

Only the displayed text changes. The parsed value itself, such as gifFile, stays exactly as given, and ParseWindowId still sees the raw string. I should wrap arg as well as value wherever arg appears, because the option name echoed in "%1 needs a window id" comes from the user too, in forms such as a bad spelling that still matches. The XSCREENSAVER_WINDOW message gets the same treatment, since the environment is just as untrusted a source of text.

With the escaping in place, the fuzzer can drop quotesLineBreak and check unconditionally that no error contains '\n' or '\r'. That is the real invariant I want enforced.

The table tests should pin down the exact escaped output. An unknown option with an embedded newline should read '--bo\ngus' with a literal backslash-n. A string of tab, CR and 0x01 should give '\t\r\x01'. A bad window-id value containing a newline and a bad environment value containing a newline should each render escaped. A program-level row should confirm that an argument with newlines still exits with status 2 and an error on stderr.